One entry in the `cases[]` table of the `OffsetLineThroughAStoredPoint` test is laid out by hand and does not match what the project's formatter produces, so it shows up as formatting noise. I want it reflowed to the formatter's layout so the table passes the format check. The test's behaviour must not change.

The "first point" entry in the `cases[]` table of `OffsetLineThroughAStoredPoint` currently puts the label and the point list on one line, then packs the three expected values 45.0, 48.75 and 50.0 onto a continuation line. That line is too long for the formatter, and when the formatter breaks a braced initializer it puts one element per line. So the string literal goes on its own line, then the point list, then each of the three doubles. The "mid-curve" entry below fits on one line and stays as it is.

I am only reformatting this entry, not rewriting the whole table into a different style. That keeps the edit small and matches what the formatter would produce anyway. The values and their order must stay exactly the same: p005 is 45.0, p02 is 48.75 and p1 is 50.0. The comment above the entry must stay attached to it. No new test is needed. The existing test should pass unchanged, and the file should come out of the formatter with no further edits.